Today `Router::handle` reads, checks and routes each request on the caller's thread before it returns. A caller that hands over a request has to wait until the request is parsed and its lane is looked up. Callers should be able to hand a request over and go on at once. Requests must still start, and be answered, in the order they were sent.

Right now `handle` takes a `string_view` and a `const RequestOrigin&` and does all the work inline. Parsing, the nesting-limit check and the command's lane lookup all run on whatever thread the caller is on. Because of that, a slow lane lookup holds up the sender. I want `handle` to return immediately and do the reading somewhere else. The catch is that handing each request to the executor separately would let requests of one lane overtake each other. So I'm giving the router its own single-worker `WorkQueue`. It reads requests one at a time in arrival order, so requests of one lane still start in the order they were handed over. `handle` now takes the message and origin by value, because they have to outlive the call. The old body moves into a private `route`. Requests refused before they run now get their reply from the router's thread rather than immediately on the caller's.

The queue goes last among the members, so it is destroyed first. That way the requests still waiting to be read are routed while `executor_`, `resources_` and the rest are still alive. Tests should check two things. First, the caller goes on while a lane lookup is blocked, and the reading happens on another thread. Second, a burst of requests starts and is answered in the order it was sent.